When robots.txt allows an address but the engine still cannot create a document for it, the page is reported as "disallowed by robots.txt". That message is wrong and misleads anyone reading crawl results or debugging a failure. A page that robots.txt allowed but that could not be requested should report that it could not be requested, not that robots.txt refused it.

At present readyState() asks the gate for the origin's rules, records the decision in m_decided, and creates a document through m_engine only if the address is allowed. It then sets m_refused whenever m_document is null. That covers two cases: robots.txt disallowed the address, or createDocumentFromUrl returned nothing for an allowed one. failure() maps m_refused to "disallowed by robots.txt" in both cases, so the second case gets the wrong reason.

I could add a second boolean, but then failure() has to rebuild the message from two flags. It is simpler to replace m_refused with a mutable QString m_failure that stays null until a no-page outcome is decided. It is set to "the address cannot be requested" when the address was allowed and to "disallowed by robots.txt" otherwise. readyState() then returns "complete" when m_failure is not null, and failure() returns it directly. I test isNull() and not isEmpty(), because null means undecided. Once a document exists, its own readyState and failure still take over. A test should check both messages and that each state reads "complete".